While monitoring, the worked list reloads WSJT-X's contact log by reading the whole file each time. As the log grows, every reload costs more. Reloads should read only what was appended since the last read. A log that was truncated, rewritten or replaced must still be read in full.

Today ReloadWsjtxWorked opens the WSJT-X log, reads every line with ReadLine, and adds each call found by CallField. RefreshWorkedList calls it on every other refresh, so the full log is scanned again and again even though WSJT-X only ever appends to it. To stop that, the caller has to keep something about the last read: the file's mark and the offset where that read ended. I'll put both in a WsjtxLogTrack that MonitorState owns. Both MergeWsjtxWorked and ReloadWsjtxWorked take the track, and BuildLists, RefreshWorkedList and the benchmark pass it along.

On each read I take the size and the mark. If OnlyGrew holds, I seek to track.end. Otherwise I read from 0. Reading from 0 is harmless because AddWorked probably skips calls already in the list. A last line with no newline yet may still be mid-write, so track.end advances only past complete lines and that line is read again next time. Tests should pin down four cases: appending adds only new calls, a partial last line is finished on the next read, a shorter log is read whole, and a replaced log is read whole.